The icon bar and the image view each repeat the same sequence for deciding whether to take a drag passing over them. If that rule changes, every copy has to be edited and the copies can drift apart. Both widgets should share one definition of the rule, with no change in drag behaviour.

Today IconBar::takesDrag and ImageView::takesDragOver run the same steps by hand. First they ask their own predicate, IconBarModel::AcceptsBarDrag or ImageViewDrop::CanAcceptDrop. If the predicate says no, they ignore the event and return false. Next, if dragprotocol::refusesOnTheWay says no, they return false without calling ignore. Finally they call dragprotocol::accept, and if that fails they ignore the event and return false. I want this in a single helper in dragprotocol that takes the event, the target widget and the widget's own verdict.

The helper must keep the same short-circuit order. It ignores the event only when the target itself refuses, and otherwise returns not refusesOnTheWay and accept. That drops the explicit ignore that followed a failed accept. I need to check that accept leaves the event refused when it returns false, or the behaviour changes. The predicate is still computed by the caller before the call, as it was before.

A test should pin down three things: the return value when the predicate refuses, when refusesOnTheWay refuses, and when accept fails. It should also check the event's accepted state in each of those cases, for both widgets.